When a DXF block file holds text with control bytes, such as a terminal escape in an entity name or in a group code that should be a number, the error messages quote those bytes raw. "Fehler : DXF: …" and "Falsches numerisches Format: …" pass them on untouched. In a batch run they reach the error stream and can clear, recolour or retitle the terminal, and in the GUI they corrupt a message box. These messages should show such control bytes written out as visible escapes, like the spring-file and batch messages now do, while ordinary text stays as it is.

The block-file reader builds its messages straight from file text. PairReader reports a group code that does not parse as an integer with "Falsches numerisches Format: \"" + trimmed + "\"". ReadEntities reports an unknown entity with AddErrorMsg("Fehler : DXF: " + type). Neither message touches the text, so a block file that came from elsewhere can carry an escape such as ESC[2J, and it goes out wherever the message is shown. The spring-file reader, the batch prompter, the demo texts and the foreign-program question are all being moved to showing control bytes written out. The DXF block reader is one more place where file text gets quoted.

I will wrap both quoted values in EscapeControls from platform/codepage.h, so the quoting matches the other messages. The escaping belongs where the text is quoted, not inside the reader. The value still has to be compared as it is: the unknown-entity branch is only reached after the known names fail to match, and escaping earlier would change what the reader acts on. Only the text that goes into the message changes. The rest of each message, including the quotes around the numeric value, stays as it is.

The tests need a block "steuer" whose entity type is "\x1B[2JSPLINE". Inserting it has to give exactly "Fehler : DXF: \x1B[2JSPLINE" with the backslash written out. That matches the escape byte shown as \x1B and the printable rest left alone. The damaged-file test gets a group code line "zehn\x1B[2J", and the abandon message must contain "\"zehn\\x1B[2J\"", quotes included. That shows the bytes after trimming are escaped as well. The existing behaviour around it should still hold: the run is abandoned, one message is given, and a later CadLine still reaches the writer.